The UDS table and assistant tests spell out one expectation per line for values that belong together: the empty cells of a ragged table, the state after typing an unknown value, the tooltips of neighbouring rows, and the warning plus refused compose of an empty catalogue. The file is longer than it needs to be and hard to scan. Other test files are being trimmed the same way. I want these groups folded into fewer, denser expectations. Every value checked today must still be checked, and a failure must still show which value went wrong wherever that is cheap to keep.

In RaggedAndMissingCellsReadEmpty the table is probed with four cell calls. One is in range, one is out of range on the column, one on the row, and one uses a negative row. A fifth probe uses an out-of-range table index, UdsTable(c, 99). Each of these sits in its own EXPECT_EQ against s("d") or QString(). The assistant test has a similar run of single-line checks. After fillValue(0, s("7")) it checks the kept text, the invalid flag and firstInvalidValue separately. It checks rowToolTip for rows 2 and 3 separately. For the empty catalogue it checks statusWarning and compose().ok separately.

For the cells I build a QStringList from all five calls and compare it with a list of the expected values in one EXPECT_EQ. That keeps gtest's printout useful: on failure both lists appear, and the wrong position is visible. Folding the UdsTable(c, 99).cell(0, 0) probe into the same list is fine. The separate rowCount check on that table stays. For the tooltips I join row 2 and row 3 with a '|' and compare against s("Soll|"). The separator still shows that row 3 is empty rather than the text running together. The comparison uses equality only, so an empty string matches {} just as it matched QString() before.

The fill-value and empty-catalogue groups are plain booleans, so I use EXPECT_TRUE with &&. That loses which part failed. I accept that only where the parts describe one state, namely "typed text kept but flagged" and "warned and refused". The checks with texts that are worth seeing stay as EXPECT_EQ: compose().text, the caption, infoString, compose().error and jobName. So do the firstInvalidValue steps around setValueText(1, s("600")), because their order tells a story.

Nothing in the code under test changes, so the expected values must stay exactly as they are now. That includes s("d") at (2, 0), empty strings for the other probes, s("Soll") on row 2, and firstInvalidValue() == 0 after typing "7". The test should still pin down every one of these values, and the line count drops by a handful. I will run the file after the change to make sure the combined forms compile. The braced empty strings inside the QStringList initialiser are the part most likely to cause trouble.